Every material's Clone repeats the same steps: return null when there is no manager, ask the manager for a new instance of the same type name, check with a dynamic_cast that the result is the right class, and only then copy the state over. The Korvel bump, gloss and environment materials, the ground, no-fog, gloss-rust and multi-PFX materials, and the base and one-texture materials all do this by hand. The sequence should live in one place, so that each Clone states only what it copies and the behaviour stays the same everywhere.

Today each Clone override checks GetManager(), calls CreateInstance(GetTypeName()), casts the result to its own class, and on a match copies the state it owns. KorvelBumpMaterial copies its bump with CopyBumpFrom. KorvelBumpGlossMaterial uses CopySecondFrom. KorvelBumpEnvMaterial uses CopySecondFrom and also copies axisSwap_. Only those last lines differ; the scaffolding is the same in every override. Material::Clone is slightly different: it only null-checks the copy and does no cast.

I will add a protected NewOfSameType on Material that returns the manager's new instance, or null when there is no manager. I will also add a protected template, CloneAs<Same>(take), that does the dynamic_cast and calls take on a match. Each Clone then becomes one call with a lambda that captures this. I prefer a template with a callback to a virtual "copy into" hook. A hook would add a new virtual layer and would have to be threaded through each class hierarchy. The template keeps the typed access that each override already has, including access to private members like axisSwap_.

The edge cases stay as they are. No manager still gives null. A manager that returns a different class still gets back an uncopied instance rather than null. A null from CreateInstance fails the dynamic_cast, so nothing is copied. Files that no longer call the manager directly can drop the material_manager.h include, though each one needs a check first. Tests should confirm three things: a clone carries over bump, second-texture and axisSwap_ state; a material without a manager clones to null; and a type mismatch still returns the instance without copying.